The file menu of the main window still has four greyed-out commands: year-end closing with a fresh start, export, import and the printer setup. Their entries in the navigation tree are greyed out too, because these windows did not exist yet. The export, import and year-end closing dialogs now exist, so these commands should be offered normally and follow the usual rules for an open, writable file, both in the menu and in the navigation tree.

Today a table of placeholder action names (DateiAbschlussAction, DateiExportAction, DateiImportAction, DateiDruckerAction) is the only thing keeping these four commands dead. At the end of TAktionen::Freigeben, after the normal state rules have enabled or disabled every action, a loop forces each listed action back to disabled. The navigation tree also asks IstPlatzhalter for each node's action and calls setDisabled(true) on a match. The header describes the list as one that shrinks as windows arrive. Now that export, import and the closing dialog exist and are wired up through the exchange registration, all four names go. That leaves the list empty. So I am removing the table, Platzhalteraktionen, IstPlatzhalter and the forced-disable loop entirely rather than keeping a mechanism with nothing in it.

I still need to check that no other caller uses Platzhalteraktionen or IstPlatzhalter. The header's comment about the list will be orphaned and should go too. I assume the printer action's handler is hooked up somewhere, since it loses its guard as well. Tests should check that once a file is open, these actions follow the normal rules in Freigeben. For example, import and closing should stay disabled when the file is read-only, and the tree nodes should no longer be greyed.